In the single-grades dialog, "&Speichern" currently clears the change mark and closes the dialog even when the grade list cannot be written, so typed grades are silently lost. When a save fails, the dialog should stay open with its changes still marked, as it already does after "&Drucken u. Speichern". Leaving afterwards should ask before the changes are dropped.

In SingleGradesDialog, the "ok" save path probably clears gradesChanged and closes the dialog without checking whether the grade list write succeeded. If the write step fails and the error prompt is answered Cancel, the grade entered for the current student is gone with no question asked. The print-and-save path already keeps the dialog open in this case, so the plain save should follow the same rule: it clears the mark and closes only after a confirmed write. I should check what the writing routine reports back, so the dialog can tell whether the file was reached.

The test uses the shared fixture. It builds three groups, selects student 2, and types "3" into row 1, column 2. It then makes the Write step fail and answers the file error prompt with Cancel. After that the dialog must still be visible, gradesChanged must still be set, and the file must be unchanged. Pressing "esc" must ask the leave question, and answering No keeps the dialog open. Once the fault is cleared, saving again stores 300 in that cell and closes the dialog.